The test harness's silent setup run always points tavo-datasetup at the first disc of the default medium, so no test can run setup from another medium's first disc. I want tests to be able to choose which medium's first disc setup starts from, while existing tests keep working unchanged.

Right now `Setup` builds the environment (the registry store, the credentials file, an empty UI and display) and runs tavo-datasetup with `/S /D` and the path hardwired to `Disc1()`. Any test that wants to exercise setup from another medium has no way to pass a different disc path. I could add a disc parameter to `Setup` itself, but its one optional argument is already `environment`, and putting a disc in front would force every existing caller to change. So I'm adding a sibling, `SetupFrom(disc, environment)`, that holds the real body. `Setup` then only forwards `Disc1()` and the environment, so current tests behave the same.

One thing to watch: `ResultText()` still reads its file from `Disc1()`, so a test that uses another disc probably needs to read that disc's result file itself. The new tests should check that setup really runs from the given path and not from the default disc.